When a picture named on the command line is read before the output window has a size (for instance while the welcome box is up), textured lines and mapped shapes are never rebuilt for the output. This is worst when their texture arrives early. They should keep the geometry their record holds until then, and take their width and Fit/Fill mapping from the output once it has a size, so the picture shows as saved.

Today, when Brush::textureArrived fires, Tool::followBrush calls redraw(outputSize()) without condition. If no output viewport has a size yet, outputSize() returns an empty QSize. The shape then rebuilds against nothing and throws away the geometry it loaded from its record. ToolLine::loadSettings already guards against this and skips rebuild while pixelSize(outputSize()) is empty. But nothing ever asks for the build later, so the line keeps its recorded geometry until some other redraw happens. ToolQuad::loadSettings calls updateTexCoords(outputSize()) the same unguarded way. Tool::draw takes the viewport but ignores it, even though it is the first point where a real size is known.

I'll add one protected helper, redrawForOutput. When the output has a size it redraws for that size. When it doesn't, it leaves the geometry as it is and sets a pending flag. Tool::draw checks the flag when it gets a non-null viewport with a non-empty rect, clears it and redraws for that rect's size before drawing. The texture handler, ToolLine::loadSettings and ToolQuad::loadSettings all call the helper, so the rule lives in one place instead of a guard per subclass. I prefer this to polling or hooking output resizes, because draw is where the viewport arrives. The copy constructor copies the flag, so a copy made before the output exists also builds later. The tests cover lines, quads, polygons, a full-screen quad and beziers read from records with the texture arriving and no output. They check the shapes match their saved geometry, then draw them on a sized viewport, so drawAlone needs to accept a viewport. A program-level test with lines under the welcome box pins down the real case.